Today the fault-injecting test environment records only the name of each filesystem call made since it was armed. It does not record which file each call touched. Tests that sweep faults across operations need to say which file a given call was made on, for example to assert what happened to a particular path. The recorded sequence should carry each call's path alongside its name.

FaultEnv funnels every wrapped call through Enter(name, path). There it bumps calls_ and pushes the name onto log_, and it already has the path in hand. The path is kept only when the fault actually breaks a call: it goes into broken_ as a name–path pair, with lastBroken_ holding the last name. So a test that wants to know which file the Nth call touched has no way to ask. I want a second vector, logPaths_, that is pushed in Enter at the same point as log_. That keeps the two in lockstep, index for index, even when the env is dead and the call throws straight after. It also needs a const accessor next to log(), and it must be cleared in Arm() along with log_.

I could change log_ into pairs like broken_. But log() already returns a vector of strings, and its callers probably compare or search it by name, so changing its type would break them. A parallel vector leaves log() untouched. A test should check that log().size() equals logPaths().size() after a sweep, that each entry is the path the call was given, and that both are empty again after Arm().